Starting openvpn for a user reads that user's profile while the daemon holds its command lock. A profile that is slow to read, or whose read never finishes, stalls every other command. The private copies are named by management port and pruned across all users by count alone. So one launch can overwrite or delete a copy that another user's running openvpn still reads. Profile reads should happen before the lock is taken and be bounded in time. Each launch should get its own copy. Only the caller's finished copies should be cleaned up, with a per-user cap on copies still in use.

Today `launch(options, peerUid, why)` does everything in one call under the command lock. It opens the profile with `openRegularFileNoLinks`, checks ownership and size, runs `validateProfile`, and writes the copy as `openvpn-<port>.conf` in `copyDir`. Then it looks up the openvpn program and spawns. The `void pruneCopies(keep)` keeps a fixed number of newest copies regardless of whose they are. If the spawn fails, the copy stays behind. The read is the part that can hang, and it runs inside the lock. Because copy names depend only on the port, two launches can collide, and the count-based prune has no idea which copies are still open in a live openvpn.

I will split the work. A public `readProfile(options, peerUid, why)` returns `std::optional<std::string>`. It runs before the lock and uses the shared caller-file reader with the peer uid, `kMaxProfileBytes` and a new `kProfileTimeLimit` of 3000 ms. Then `launch(options, profile, peerUid, why)` only stages and spawns. I could have wrapped the old read in a timeout and kept the single call, but the lock would still be held for the whole wait. The command interface then has to change the same way: `runOpenvpn` splits into a read and a run, and the update path gets a similar staging step. Callers and the fake in the tests need updating, and command 9 still needs a look.

Copy names will carry the caller's uid, `openvpn-<uid>-…`, plus something unique per launch. To know which copies are still in use, I read the `cmdline` of processes under a configurable `procDir` and collect the `--config` paths. `pruneCopies(peerUid, why)` deletes only that uid's copies that nothing reads. It refuses when the caller already has `kMaxProfileCopies` in use. On a failed spawn I unlink the fresh copy. Tests should point `procDir` at a fake tree. They should pin that the argv path starts with the uid prefix and holds the profile text, that a copy listed in a fake cmdline survives pruning, that other users' copies are never touched, and that the per-user cap is enforced.